A write transaction has a total write time in its query limits, but that time is not enforced everywhere it should be. Waiting for another writer before the transaction begins is not counted against it, so a write can sit for the full busy timeout and then fail with "database is locked" even though its own time ran out long before. Each statement gets the full per-statement time however little write time is left, and COMMIT runs even when none is left. A write should never run past its time, and running out should be reported as a limit being exceeded.

Today the constructor, in Write mode, waits on the process-wide writer mutex for a fixed BusyTimeoutMs and then runs BEGIN IMMEDIATE under SQLite's own busy timeout. Neither wait knows about m_budget. The statements in execute and query are timed with m_budget.limits().statementTime, the fixed per-statement setting, and commit simply runs COMMIT. So the write time is only a number that nothing checks at the points where time is actually spent.

My plan is to treat the writer wait as part of the write. I take m_budget.remaining(). When it is shorter than BusyTimeoutMs, that remaining time bounds the try_lock_for call. While BEGIN runs, the connection's busy timeout is lowered to what then remains of the write time, and set back to BusyTimeoutMs afterwards. The restore has to happen on both the success path and the error path, because the leased connection goes back to the pool. When the bounded wait fails, I throw LimitExceeded with m_budget.writeMessage() rather than StorageError. For BEGIN, I only translate the failure when the extended error code's primary code is SQLITE_BUSY, so other BEGIN failures still come out as StorageError. I still need to confirm that resetting the busy timeout before reading sqlite3_extended_errcode leaves the code intact. If remaining is zero or below, the lock attempt returns at once and a non-positive busy timeout turns the handler off, so both paths end as LimitExceeded, which is what I want.

For statements I use m_budget.statementLimit(). I expect it to return the smaller of the statement time and what is left of the write, so Timed interrupts a statement at the end of the write. commit calls m_budget.requireTimeLeft() first, so an expired write is refused before COMMIT. The Postgres transaction needs the same statementLimit and requireTimeLeft calls, plus lowering its statement_timeout with SET LOCAL. Read transactions probably get a budget with a long remaining time, but I should check that waitBound cannot alter their busy timeout in a way that matters.

Tests should cover three cases. First, a write blocked behind another writer for longer than its write time fails with LimitExceeded, not "database is locked". Second, a commit attempted after the time is spent is refused. Third, a long statement late in a write is cut off at the write's end rather than at the full statement time.